The filter is now applied only inside the chunk renderer's mixing pass, but `Voice` still carries its own one-sample filter method, and the filter tests lean on it. That leaves two ways to run the filter that can drift apart: the tests could pass on a method the renderer never calls. The method should go, and the filter tests should keep checking the same things as before: comb delay tracking the cutoff, separate left and right states, finite output on extreme input, and the response measurements. They should do so through the same coefficient and per-character code the renderer uses.

Today `Voice::filt` takes a patch, an input sample and a channel index, and does everything in one place. It builds a `filt::Coeffs` from the voice's control values (`ctlRes`, `ctlDrive`, `ctlG`, `ctlCutoff`, `sr`) and sets the warmth coefficient. It picks a `filt::Channel` with `channelOf`, where channel 1 means right and anything else means left. Then a switch on `c.type` picks the matching `process<>` instantiation, falling back to `none`. The renderer's mixing pass never calls it. It computes coefficients per segment in the dry chunk and calls `process<FilterType>` directly. So `filt` exists mainly for the filter tests.

I'm moving that mixing pass out of the renderer and into the filter's source as a chunk-level filter pass, and dropping `Voice::filt` along with it. Keeping a second entry point alive only for tests is exactly how the tested code and the rendered code drift apart. `process` is also changing to take the channel state twice, probably a state to read and a state to write. A one-sample caller that isn't maintained alongside the pass would be the first thing to fall out of step with that.

In the test file the simplest faithful replacement is a small local helper that does what `filt` did, step for step. It calls `makeCoeffs` with the same control values and sets `warmA` from `warmthCoeff (p.warmth, v.sr)`. It takes `channelOf (v, ch == 1 ? 1 : 0)` so odd channel arguments still land on the left, as before. It dispatches the type through `withType`, so the per-type instantiation is chosen the way the engine chooses it, not by a hand-copied switch. For the two state arguments I pass the same channel, which updates the voice's state in place just as the pass does. I need to check that `withType` sends out-of-range types to the unfiltered case, as the old `default` did. Nothing here depends on that directly, but the extreme-input test loops over types.

I considered keeping `filt` as a thin wrapper over the new pieces. That would leave a public method on `Voice` whose only callers are tests. Putting the helper in the test file keeps the engine's surface to what rendering uses. It also makes the test read as "coefficients, then formula", which is what it actually checks.

Every call site then swaps over with no change to its expectations. That covers `FilterRig`'s run and peak measurement, the comb impulse response, the channel-separation checks, and the extreme-input sweep. That is the point: if the comb echo still lands where it did, the right channel's `filtState` and `warmLp2` stay zero after left-only input, and a fresh voice's left output matches the rig's right output bit for bit, then the helper reproduces the old method exactly. The separation test in particular relies on `channelOf` returning references into the voice's state, so two calls on different channels of one voice share nothing.

Outside this file, the renderer no longer owns the wet pass, and its header comment should point at the new filter pass. The comb clamp comment in the filter source also gains a note about the cutoff floor at low sample rates. A synth-level test for very low rates covers that. It renders each filter character with the cutoff modulated down to its floor at rates around and below 40 Hz and expects finite output. That behaviour belongs there, not in these per-sample filter tests.